When a design names the same picture file in several ways, each image item decodes the file again. That happens with "logo.bmp", "./logo.bmp", "sub/../logo.bmp" or a symbolic link to it. Opening such a design wastes time and memory, and the items end up holding separate copies of the same picture. Equivalent paths to one file should be decoded once, and all the items should share the one source picture.

Right now sourcePicture keys its cache of loaded sources on the converse flag plus the path string exactly as written. Two spellings of the same file therefore miss each other, and so does a link, and each one reads and converts the file again. I'll key the cache on QFileInfo's canonicalFilePath instead, which resolves "." and "..", doubled slashes and symbolic links to the file itself. If the canonical path comes back empty, probably because the file is missing, I fall back to the raw path. I'm not normalising the string by hand with cleanPath, because that would not follow links. Unusable files should go into the cache too, as an empty pixmap. That way a missing or oversized picture is not decoded again for every item that points at it, which matters now that decoding can refuse large stated sizes.

The test writes one 30×20 BMP, makes a "sub" directory and a link to the BMP, then adds four image items whose ImagePixPath values are the four spellings joined to the directory with a double slash. After the design is read back, each item's sourcePixmap should be 30×20, and all four should have the same cacheKey as the first item's. That proves they share a single decoded pixmap and did not get four equal copies.